Workspace keys, X25519 shared secrets and AES keys currently travel through the workspace key-grant code as untyped byte buffers or spans. Any 32-byte buffer can be passed where a workspace key is expected. Callers also have to re-wrap derived bytes into an AES key themselves, and length checks are repeated in several places. I want each kind of key material to have its own type, so that mixing them up fails to compile. The key length should be enforced when the value is built. Grant issuance, grant loading and sync sealing should keep producing the same bytes as today.

Right now `new_key_epoch` fills its key from `os_random_secret(32)` and stores it in a `SecretBytes`. `issue_key_grant` takes the workspace key as a plain span. `sealed_box_key` takes three spans and returns the raw `SecretBytes` from `hkdf_sha256(..., 32)`. Both call sites then wrap that result with `AesKey::from_bytes(TRY(sealed_box_key(...)).view())`, a nested TRY that is easy to get wrong. `load_granted_workspace_key` opens the grant, checks `opened->size() != 32`, and returns the opened `SecretBytes` as the key.

The underlying issue is that nothing at the type level separates these values. A shared secret, a workspace key and an arbitrary plaintext buffer are all interchangeable spans. The sync sealing code does the same thing: `derive_sync_nonce`, `seal_object_blob` and `seal_change_envelope` accept a span, and the last two pass it straight to `aes_gcm_encrypt_with_nonce`. The 32-byte invariant is only checked in isolated spots, as a literal.

My plan relies on a shared fixed-size base, `crypto_detail::KeyBytes<32>`, from `key_types.hpp`. It provides `assign` with a length refusal, `fill_os_random`, constant-time `equals`, and wiping. On top of it sit three distinct types: `AesKey`, `WorkspaceKey` (which wraps an `AesKey` and exposes `aes_key()`), and `X25519SharedSecret`.

With those in place, `sealed_box_key` takes a `const X25519SharedSecret&` and returns `Result<AesKey>` directly. The derived HKDF output stays a `SecretBytes` for only one line before it goes through `AesKey::from_bytes`. I'm rejecting a lighter alternative: keeping spans and adding a size assertion or type alias. It would still let a shared secret be passed as a workspace key. It would also leave every caller doing its own wrapping.

The derivation itself must not move. The info string, `kSealedBoxInfo` followed by ephemeral then recipient public key, stays as it is. The output length becomes `AesKey::kSize`; I believe that is 32, since only `KeyBytes<32>` is instantiated. I keep the explicit size check on the opened grant, with its existing message "granted key must be 32 bytes". `WorkspaceKey::from_bytes` would refuse a wrong length anyway, but only with the generic "invalid key length" text.

In `issue_key_grant`, the ephemeral secret is still clamped and wiped before the AES key is derived. The sealed plaintext becomes `workspace_key.view()`, which is the same 32 bytes as before. On the loading side, `x25519_shared_secret` now has to yield an `X25519SharedSecret`, and its call sites need checking. The code here passes `*shared` and assumes that.

Several things outside these functions have to follow. The header declarations, `NewKeyEpoch::workspace_key` and `GrantedWorkspaceKey::key` all switch to `WorkspaceKey`, and `load_workspace_key` returns one. The sync envelope code moves to `aes_gcm_seal`/`aes_gcm_open` with `workspace_key.aes_key()`. Its nonce derivation keeps using the key bytes as HKDF salt through `view()`. Other callers of `load_workspace_key`, `issue_key_grant` and the sync sealing functions probably pass `SecretBytes` or spans today and will need updating. So will tests that build keys from literal arrays.

Tests should pin down four things. First, a grant issued with a fresh random workspace key loads back to an equal key at the same epoch. Second, `sealed_box_key` yields the same bytes as before for a fixed shared secret and fixed public keys, so grants written earlier still open. Third, a grant whose ciphertext is altered fails to open. Fourth, sealed objects and change envelopes round-trip under the typed key, and their derived nonces stay deterministic for identical plaintext.